While a reader waits in ReceiveQueue::waitFor for a set number of characters, every push wakes it, even when it delivers only part of the reply. The thread wakes, finds too few characters and sleeps again, once per piece. Under load this adds scheduling churn and latency to polling. The waiter should wake only when enough characters have arrived or its deadline passes.

Today both push overloads append characters, trim the queue to capacity_, release the lock and call arrived_.notify_all() on every call. waitFor loops. It returns true once chars_.size() reaches n, returns false once the clock passes deadlineUs, and otherwise waits on the condition variable for the time left. A reply that comes in several pieces therefore wakes the waiter once per piece, and each time it does useless work. I also suspect this churn is what makes polling worse when other processes load the cores. The test harness is gaining runs with busy loops in a session of their own and in the tool's session.

I want the waiter to publish its target as a new member, awaited_, which defaults to std::numeric_limits<size_t>::max() when no one waits. push skips the notify while the size is below awaited_. With no waiter the size is always below that default, so pushes stop notifying at all, which should be harmless since notify without a waiter does nothing. waitFor sets awaited_ from max(n, 0), loops until the count is reached or the deadline passes, and computes the result. Before returning, it resets awaited_ under the lock. The reset must happen on every exit path, or later pushes would keep comparing against a stale target.

One edge case: if capacity_ is smaller than n, trimming keeps the size below the target, so the waiter only times out. It would do that today too. This design assumes a single waiter, since a second one would overwrite awaited_. That needs a check against the callers. A test should show that a reply split into pieces still completes the wait. It should also show that a short reply times out and returns false, and that a later wait that needs no data returns at once.